Today, while a wave plays, the window locks almost everything: the graphs, the wave list, the fade control, the Edit menu, the loop commands, and undo and redo are all disabled until playback stops. So a user who wants to set a loop by ear has to stop, change the loop, and play again, over and over. I want the loop and the fade to stay editable during playback, with the sound following each edit promptly and without a gap. Selecting a different wave while playing should play that wave from its start. Only commands that add, delete or reorder waves should still rest.

Right now the playback controller is handed a wave only at Play or Audition. Begin stops the player and starts the feeder through a member-function pointer, and after that it has no record of which wave is playing. The feeder runs on the player's worker thread and never reads the list. The window makes that safe by disabling every editor while playback runs, and undo and redo are disabled too, because the player reads the wave that is playing. To let edits through, the controller has to remember the playing wave and pass loop and fade changes to the feeder on the main thread. It also has to stop before that wave's samples can go away.

I'm adding a FWave pointer with a Wave() getter, a Follow(wave) method and a Release(wave) method. Follow does nothing unless the wave given is the one playing. It also coalesces: it sets FFollowPending and queues one call to FFeeder.Follow for the next turn of the event loop. I want the coalescing because releasing a loop drag puts the old loop back and then sets the new one. Without it, the feeder could briefly follow the old loop. Release stops the player and clears FWave when its argument is the playing wave, or when it is null for a model reset. An undone add can remove the very wave that is playing, so the WaveRemoved handler must call Release before anything else. Begin clears FWave before it starts and sets it only after the feeder has started. I also want Play to take a start offset, and a member pointer can't carry that extra argument. So TFeederStart becomes a std::function, and Play and Audition pass lambdas that capture what they need.

Begin also sets the buffer size from the wave's sample rate through LiveBlockBytes. That keeps the delay before an edit is heard down to about one block. In the window, LoopChanged and LoopDragged both call Follow. ShowSelectedWave plays the newly shown wave while playback is running, and a missing wave comes back as null, which stops playback. SetPlayingState now rests only the Add, Delete, Move Up and Move Down actions. UpdateUndoActions no longer looks at the playing state.

For a test, I'll use the PulseAudio harness. The wave is a second at 440 Hz, then a second at 880 Hz, with the loop inside the 440 Hz part. While it plays, the loop end moves out to the wave's end, and then the loop start moves into the 880 Hz part. The test checks that the captured sound changes to 880 Hz and that no silence lasts longer than a block. The setup that routes the default output should become a shared helper so both tests can use it.